When I click a module icon in the campaign view, the module popup opens with that module's statistics. Once the mouse leaves the icon, nothing marks which icon the popup belongs to, because the icon only lights while hovered. The icon whose statistics are showing should stay highlighted for as long as the popup is open for it. That way the player can always tell which module they are reading about.

Today GUI_CampaignModuleIcon::Draw computes its highlight as m_design && IsMouseOver(), fills a translucent white rect and brightens the icon colour only then. OnLeftClick calls GUI_ModulePopup::Open(m_type, m_design) without saying who opened it, so the popup cannot answer "am I showing this icon?". Comparing the popup's type and design pointers against each icon would be tempting, but two icons can probably share a type and design, and they would then both light. So I'll pass `this` as the opener. I'll also ask the popup, through an IsOpenFor check, whether it is open for this icon. The lit rule goes into a public IsLit() so other code can query it. It keeps the m_design and m_type guard, so an empty slot never lights.

Holding a raw opener pointer means the popup must drop it when the icon dies. The destructor already clears g_lastHovered, and it should likewise call GUI_ModulePopup::ForgetOpener(this). Then IsOpenFor never compares against a dangling address that a new icon could reuse. The popup side needs those additions. A test should open the popup from one icon, move the mouse away, and check that only that icon stays lit. It should also check that the icon stops being lit once the popup closes, and that destroying the icon while the popup is open leaves the popup with no opener.